When the signal threshold is changed, the tray icon keeps its old colours until the next reading arrives, so a reading that has just dropped below the new threshold does not look low. Changing the threshold should recolour the icon straight away. Also, while the modem gives no readings, a test-mode reading must keep the icon grey.

The tray icon's colours seem to follow whatever threshold was in force at the last reading. A new value typed into ssThreshold only shows on the next poll. The sharing side reads the line edit itself through SharingControls. The alert already reacts at once, so the tray and sharing should listen to the same notice. I plan for History to announce a threshold change. The icon designer takes the new value, TrayPresence redraws the current icon, and SharingHub gets its threshold through a setter, not by holding the line edit. That gives one source for the threshold instead of each part reading the widget on its own schedule.

The redraw must keep the stale state. If the icon is grey because polls gave nothing, redrawing it must not make it look current. A test-mode value arriving during such a gap is not word from the modem, so it should draw grey too. In the tray test, I want a reading of 30 during the stale spell to give stale(30). After a good poll of 64, setting the threshold to 70 should change the picture at once and still match cached(64), which probably renders with the current threshold.